Several tests that send or fetch configuration documents of several MiB give up after the usual client's 30 s when the hub is built with a sanitizer on a busy machine. The hub keeps working on the abandoned request, so the next request queues behind it and the tests fail spuriously. Every such exchange should wait long enough.

Today the only client that waits longer lives as a file-local helper in the store-bounds test. It connects to 127.0.0.1, sets SO_RCVTIMEO to 240 s, sends the request and reads to the end. The config-limit test uses hub_call, which goes through ks::test::exchange and its usual 30 s. The start_hub helper in another test polls with exchange_local_from from the operator address, also with the short wait. I am moving the patient exchange into the shared test helpers, next to exchange and connect_from, and declaring it in this header with the 4-minute comment. It takes an optional source address: with one, it connects through connect_from; with none, it connects through connect_local. That covers both the plain caller and the operator case. I prefer this to copying the helper into each test, which would leave three copies to drift apart.

The store-bounds test then drops its local copy and the socket, time and unistd includes that only that copy needed. In the hub helpers I factor the status and ETag parsing into answer_of and add patient_hub_call beside hub_call. The config-limit test switches every call to patient_hub_call, and start_hub uses patient_exchange with kOperator. A failed connect still returns "<connect failed>". The existing tests are the check: they should pass under a sanitizer without ever giving up on a large document.